Two file cases have no test coverage. The first is opening a record file that is a FIFO rather than a regular file. Opening it should give the "%1 is not a regular file." message and should not hang waiting on the pipe. The second is saving a data file in which one text is longer than a length field can hold. The save should be refused with a message about the text being longer than a data file can hold, and no file should be left behind. A text of exactly the maximum length should still save. Both cases need tests so that later changes cannot quietly break them.

The openRecordFiles test is data-driven. Each row gives a file name, some bytes, and an expected message. When the bytes are empty, the setup copies a checked-in file from the test data directory. Otherwise it writes the bytes into a temporary copy. A FIFO cannot be checked in or copied that way, so the setup needs its own branch keyed on the name "fifo". That branch creates the pipe with mkfifo at the copy path and checks that the command returns 0. The row expects "%1 is not a regular file." and 0 like the other refused rows. If the open path does not reject non-regular files before reading, the test probably hangs instead of failing, which is worth a look in the open code.

For the length limit, windows1252Texts already sets up a Rig and saves through rig.files->Save() with a dialog answer, so I add the case at its start. A 65536-character text goes past the largest value the length field can hold. The save must add exactly one message containing "longer than a data file can hold" and must leave no long.dat. Writing part of the file and then failing would leave a truncated file, so the absence check matters. Next I save a 65535-character text to the same path and check the message count stays at 1, which pins the boundary from the other side.

Afterwards I reset that reading to "0.000000" so the Windows-1252 checks that follow see the data they did before. The production side probably needs a length check before anything is written, and a regular-file check on open. Those still need confirming against the code.